The standalone-bundle extraction tests only build and run on Linux and macOS, so the Windows build of the sidecar has no coverage of the step that unpacks the bundle. Several tests lean on POSIX-only facilities, and one expected error message assumes forward slashes. I want the suite to build and pass on Windows, and to show that an archive packed by an ordinary tar tool unpacks with every file's bytes and modification time intact. It should also pin down how names that mean something special to Windows are handled: they either land inside the bundle folder or fail with a clear message.

Right now the test file includes `sys/stat.h` and the small-disk support header unconditionally. Some tests depend on POSIX behaviour. One fills a tiny disk to check that a failed write fails the extraction, one stats every extracted path to check owner-only modes, one asserts keystore permissions, and two build or inspect symbolic links on disk. None of these can build or mean anything on Windows. I'll wrap those tests, and the two POSIX headers, in `#ifndef _WIN32`. In the hostile-link test I'll guard only the permissions assertion, so the content, hard-link-count and files-outside checks still run everywhere. For the two symlink tests I'll leave a note that Wine cannot make a link for the test to find, and that the archive's own symbolic links are refused on Windows anyway.

The missing-path test builds its expected message as `bundle() / ".next/static/media"`. On Windows that keeps the forward slashes inside one component, while the extractor probably joins the path piece by piece with native separators. Appending `.next`, `static` and `media` as separate parts gives the same text on POSIX and the right text on Windows.

The existing tests write synthetic archives through libarchive. That proves little about what a real tar tool produces, such as pax headers, directory entries and real mtimes. So I'll add a test that copies a fixture archive into the resources folder, prepares the bundle, and then re-reads the fixture with libarchive. For each entry it checks that a directory exists, or that the file's bytes match and its `last_write_time`, converted through `file_clock::to_sys` to whole seconds, equals `archive_entry_mtime`. It finishes by requiring at least five files and the expected marker. Two details matter here. The fixture class has a method named `archive()`, so the reader has to be declared as `struct archive*`. On Windows the file has to be opened with `archive_read_open_filename_w`, because `path::c_str()` is a wide string there. The fixture's location will come from a build definition that still needs wiring.

The bigger addition is a Windows-only table of names. Backslash climbs such as `..\escaped.txt` are skipped. Drive-absolute, drive-relative and backslash-rooted names are stripped so the file lands inside the bundle. Device names, including ones with an extension like `Lpt1.js`, trailing dots, stream colons and wildcards fail with "is not a valid Windows file name". Near-misses like `console.js` and `com10` are accepted. A hard link whose target uses backslashes resolves inside the bundle. Any symbolic link is refused with "cannot be unpacked on Windows", unless its target already reaches outside. Link targets are reported with forward slashes because libarchive hands them on that way, so the expected messages read `C:/windows` and `../../..`. Every case also asserts that nothing appears outside the bundle and that a failure leaves no marker.

These expectations depend on the extraction code producing exactly those messages and that stripping, so I need to check it. The support header needs matching work as well: a `TempDir` that does not rely on `mkdtemp`, and archive writing that sets UTF-8 names and opens by wide filename on Windows. Without that, the synthetic entries would not carry the names I intend.

The tests pin down the normalized error text, the exact landing spot for stripped names, and the second-level mtime equality for a tool-packed archive. They also cover the fact that names which only resemble devices are still unpacked.